The 12-hour clock's hour number and its AM/PM text are worked out in several places, each with its own copy of the rule. Calendar's formatLocal, for %I and %p, has one of these copies. Every 12-hour clock time should come from one definition in the shared time-text module, so that reports, dialogs, exports and command-line output always agree, under every locale.

Right now formatLocal works out %I inline as tm_hour % 12, with a zero result turned into 12. It works out %p inline as "AM" below hour 12 and "PM" otherwise. Its own comment explains why it never asks the locale: de_DE has no AM/PM texts. The history code has its own copy of the same arithmetic. I am moving that copy onto the shared time-text functions, so formatLocal would be the last private copy left. Rather than keep two copies in step, I'll include TimeText.h and call twelveHour(tm.tm_hour) for %I and meridiemText(tm.tm_hour) for %p. The padding, and every other conversion character, stay exactly as they are.

The edge cases are hours 0 and 12, which must both give "12", and hour 12, which must give "PM". Hour 11 must stay "AM". The time-text tests already cover the 12-hour forms under each locale, including midnight and noon. The existing formatLocal check, where "%I:%M %p %y %Z %%" gives "02:30 PM 96 EST %", should keep passing. I'd also like a case that runs through hour 0 under de_DE.